The map points still build their progress bars, star badges and repair arrows through the separate point-sprite helper owned by the map hooks. Those overlays should be regular HUD screen sprites instead. Job's restored progress bar has to keep working and show with the same fade timing.

In Job::ReadState, when a job is restored with a progress_ bar, the code sets its percentage from elapsed_ / duration_ (unless the job is one-run or has no duration). It then calls Show with kSpriteFade and kSpriteShowTime, which come from the PointSprites header. The point code (LevelPoint, PointDamage, the repair arrow) is moving off PointSprites onto SSProgressLine, SSStars and ASSArrowButton. Those take the kShow* style flags and kPointSpriteShowTime. So this file has to follow: it switches to kShowFade and kPointSpriteShowTime, keeping the same meaning of an immediate fade-in with the standard point show time.

I drop the PointSprites include and pull in ui/SSProgressLine.h for the progress_ type, plus level/map/BaseLevelPoint.h. That header probably now carries kPointSpriteShowTime, though I still need to check where it lives. The progress_ member's declared type in Job.h probably needs to change as well. A test should load a saved job record and check that the bar shows with the right percentage and fade.